Reading the ROWS section of a large model is slower than it should be. Each row name goes into the row-name map as soon as its line is read. Once that map no longer fits in the caches, every insert stalls on a memory fetch for its slot, one row after another. I want the default reader to get through big ROWS sections faster. The resulting row map must be exactly the same: same names, same values, same last-one-wins handling of repeated names. The careful reader must keep its present behaviour, since it looks names up between rows.

At the moment `add_row` calls `assign_name` on `state.row_index` for every ROWS line, and so does the N-row path for the objective or an extra N row. That call hashes the name, finds the home slot and probes from there. On a map with many rows the home slot is almost always a cache miss, so the reader spends its time waiting on one miss per row, strictly in sequence. Nothing needs the name in the map at the moment its line is read, at least not on the default path through `rows_line`. I still need to confirm that nothing else reads `row_index` while ROWS is being read.

My plan is to split the insert in two. When a row is read I compute its key with `map_key`, ask for its home slot with `prefetch_name`, and park the key and value in a small fixed ring of eight entries on the `SectionReader`. The oldest entry is inserted only when the ring is full or flushed, which lets several fetches be in flight at once. The ring drains in file order, so repeated names still resolve the way they did before. A `queued` template flag on `add_row` keeps `row_record`, the careful reader's entry point, on the immediate insert. Prefetching inside `assign_name` alone would not help, because the insert would still wait right after the prefetch. Queueing raw names and rehashing them later would throw away the hash work I want to do early.

The stored key raises a staleness problem. `assign_name` can rehash while growing, and on a long probe it can switch the map to the keyed seed and rehash again. Either way a precomputed `NameKey` may no longer match. I will give `assign_name` an optional `prepared` key. It records `seed.keyed` before the growth rehash and drops the prepared key if the seed changed, and it always drops the prepared key after the keyed-seed switch. Each queued entry also records which seed it was hashed under. The drain passes the key only if that still matches `map.seed.keyed`; otherwise it rehashes from the name.

Queued names must reach the map before anything depends on them. `take_header` will flush the ring on leaving `Section::Rows`, before the artificial objective name is assigned, so insertion order stays as it was. I still need to check the other ways ROWS can end, such as end of input, a failure, or a return to ROWS, and make sure each one either goes through `take_header` or flushes. The name string views must also stay valid until the drain. They point into the input text, as `row_names` already assumes, but I will confirm that.

Tests should compare the default and careful readers on the same files and expect identical `row_index` contents. The cases should cover fewer than eight rows, exactly eight, and many more. They should include repeated row names and repeated N rows, and ROWS as the last section before end of input. Finally, there should be a model big enough to force map growth while names are queued, plus one with colliding names that trigger the keyed-seed switch in the middle of the queue.